Under SDL with no window manager, mouse and focus handling goes wrong in several ways. The first click into an inactive window is lost, and so is a click made while the program was busy. An open menu does not close when the user clicks outside the program's windows or on a window frame. The keyboard focus also lands in the wrong place: on a menu when it is shown, on nothing after a menu closes, or on an intermediate window when one click activates several windows in turn. Clicks should always register, menus should close on any outside click, and focus should end on the window last activated.

Right now `focusWindow` records the window in `focused_` and immediately calls `keepFocus` to push the X input focus there. That is fine for a single activation, but one input event can make the layer activate several windows in a row. A click on a window that a modal dialog refuses is one example: the clicked window gets activated, then the dialog does. Every request goes straight to X, and SDL's own view of the keyboard focus lags behind those requests. So the focus can end up wherever the last request X happened to process. Without a window manager, SDL also hands the X focus to every window it shows, menus included. And when the window holding the focus is destroyed or hidden, the focus falls to nothing. The old comment on `focusWindow` already notes that last case.

My plan is to defer the focus request instead of issuing it eagerly. `focusWindow` will only store `focused_` and set `focusUnsettled_`. A new `settleFocus` will run at the top of every pass through the loop in `nextEvent`. It clears the flag and calls `SDL_SetWindowInputFocus` on `focused_`, but only if that window still exists and is `SDL_WINDOW_SHOWN`. This way only the last activation of a burst reaches X. Anything that moves the X focus behind our back also needs to mark the focus unsettled. That covers showing a window other than `focused_`, and hiding or destroying the window that `SDL_GetKeyboardFocus` reports. The next look at the events then puts the focus back. I considered calling `keepFocus` in each of those places instead, but that would repeat the eager-request problem. Whether `keepFocus` still has callers needs a look once this is done.

The lost clicks come from SDL itself. It drops a button press that arrives within a short window after a focus change. That swallows the click that activated the window, and also a click made while the program was busy, which is only read after the focus change it caused. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before `SDL_Init` lets those presses through.

Menus close on an outside click because the layer holds the mouse capture. The backend currently has no way to hear about that, so I am adding `capturePointer(bool)` to `Backend`, with an empty override in `Headless`. The `WindowManager` will call it from `setCapture`, `releaseCapture`, and from `forget` when the window being forgotten held the capture. In the SDL backend, `capturePointer` records `captureWanted_` and calls `SDL_CaptureMouse(SDL_FALSE)` when the capture is turned off. SDL ties the grab to the window with the keyboard and drops it whenever the keyboard moves. Since showing any window moves the keyboard here, `keepCapture` renews the grab on every loop pass. It settles the focus first, then recaptures if the keyboard window lacks `SDL_WINDOW_MOUSE_CAPTURE`.

There is also a frame-zone issue. While a menu is open, a press on a window frame should go to the layer rather than start a move or resize. So `frameZoneOf` should return `FrameZone::Client` whenever `wm().capture()` is set.

For testing, the SDL parts need a real X server with no window manager. The checks there are that a first click into an inactive window arrives, that clicking outside an open menu closes it, and that closing a menu leaves the focus on its owner. With a recording backend, a test can pin down that `setCapture`, `releaseCapture` and forgetting the capturing window call `capturePointer` with the right value. It can also check that `frameZoneOf` reports Client while the capture is held.